In the report's Registration section, each entry row puts its whole description into the label column, for example "Type library {GUID} 1.0". That column is narrow, so long labels holding a GUID get cut off or crowd the grid. The label column should show only the entry's kind, such as "Type library:". The name and GUID should go in the value column ahead of the fact, where they can be read whole.

Today RegistrationRows adds one grid row per health entry, using EntryLabel(entry.entry) as the label and EntryFact(entry) as the value. EntryLabel builds the kind and the identity as one string. For a type library that is "Type library " plus the id plus the version taken from the target up to the first backslash. For classes and interfaces it is the name and id. So the GUID sits in the label column, which is too narrow for it. I want to split EntryLabel into two helpers, EntryKindText for the kind word and EntryName for the identity. EntryLabel stays as their concatenation, so other callers keep the combined text. I still need to check where else it is used, for example in columns or console output. The grid row then gets the kind followed by a colon as its label, and the value becomes the name, a colon, and the fact.

The tests compare rows exactly, so the report tests need updating. For an unregistered library the last row becomes label "Type library:" with value kAlphaGuid + " 1.0: Not registered". The registered-elsewhere case must show the GUID and version in front of "Registered to another file: …". The header rows "Verdict:" and "Checked:" do not change. The tests should pin down the exact label and value strings, so the split and the colon separator hold.